The program estimate gives the total wait and the worst blocks where the control starves for tape, but not which of the program's own lines it stands still at. Users need those lines to see, and fix, the spots where the part may be marked.

Right now estimate_program walks the figures from the last line back to the first. For each line it adds the machining time plus wait_for(figures, i) into the running time left. The wait is only summed, so nobody can tell which lines carry it. The cheapest place to record them is that same loop. If the wait for a line is above zero, I push its 1-based number onto a new waiting_lines vector. Because the loop runs backwards, I reverse the vector once at the end so the numbers come out ascending. That sorted order matters: the editor probably searches the marked lines with binary_search, and the form shifts each number to 0-based before handing it over. Computing the waits a second time in the GUI would just duplicate the logic.

The test in the starvation suite should drive estimate_program on a real CR LF program at 10 cps. After a setup line and a rapid, three short cuts come, then a G04 dwell, then a long X60 move. I want waiting_lines to be exactly {4, 5}. That pins three things: the first short cut does not wait, the dwell does not wait, and the cut after the dwell does not wait. It also pins the 1-based numbering. waits.blocks should agree at 2.